The runner cannot say where registry values are stored, and it cannot keep a run from touching them. Secure mode can only be switched on through the KV_SECURE_MODE environment variable. Users want command-line options for both: `--registry PATH`, where `:memory:` keeps values for a single run only, and `--secure-mode 0|1`, which overrides the stored setting. This makes scripted and test runs reproducible.

Right now ParseRunnerOptions handles the file-taking options such as --input and --answers, plus a few flags, and RunnerUsage lists them. Nothing covers the settings store or secure mode, so the runner form can only fall back to defaults. I'll add two fields to RunnerOptions. The first is `registry`, a string where empty means the default store. The second is `secureMode`, an optional<bool> where no value means the stored setting decides. Each option gets a parse branch next to the existing value-taking ones, using the same value() helper so the "--name=value" form works too. An empty or missing registry path fails with a message that mentions :memory:. --secure-mode accepts exactly "0" or "1", and anything else, such as "yes", is rejected.

On the consuming side, RunnerForm::Run opens the sqlite registry when a path is given and sets the secure-mode override before it reads the game. The usage text gets a line for each option. The tests should check that both values are parsed inside the everything-at-once case, that a missing registry value and a bad secure-mode value are reported as errors, and that the usage text names both options.